When a burn keeps a symbolic link as a link and the link's target carries a resource fork, verify still expects an AppleDouble side file for the link itself. No such file is ever written, so a correct disc is wrongly reported as not matching. Verify should accept these discs, and the burn-preferences test should cover the case.

Comparison lstats the source. Only when it is a link and resolveAliases is set does it swap in the resolved target. Otherwise it keeps the link path and calls ::stat, which follows the link anyway. So a link to a forked regular file passes the S_ISREG check, and expectedSideFile is asked for a side file next to the link. A link burned as a link has no side file of its own, so this expectation can never be met. When aliases are resolved, the link should get its target's side file, so that branch stays. When they are not, the check should return early before ::stat. Stopping ::stat from following links is not an option, because the resolved path still needs it.

The test in ChangeWhatABurnWritesAsTheirNamesSay misses the bug because link.txt points at a.txt, which has no resource fork. I will point the link at forked.txt, which does have a user.com.apple.ResourceFork xattr, and change the listing match to "link.txt' -> 'forked.txt'". The verify step that already runs after the burn then exercises this path for each preference combination.